The Windows build's console texts are only checked with standard output going into a file, so nothing confirms what a user sees on an actual console under wine. The plug-in name, or a camera name given in VIDMOTE_DEVICE, can hold characters outside ASCII. On a western or a Japanese system, and on a console switched with chcp to another code page, every text should reach the console in one write and show whole and readable. A text redirected to a file should stay Shift_JIS. Naming a camera that is not there should stop the start with a line showing that name.

Today `run_on_terminal` starts the program with `forkpty` and no window size. Standard input and standard error are on the pseudo-terminal. Standard output always goes into a file, which the loop polls for " -> " before it types the keys. Only the exit status, `out` and the raw `screen` come back. That covers the path where output is redirected. It never covers the path where wine's console receives the text itself, and that is where code pages and the plug-in name matter.

I add a small `OnTerminal` choice that says whether standard output and standard error each go to the terminal or to their own file. The default keeps today's layout, so existing callers behave as before. The pty gets an explicit size of 200 columns by 50 rows. Wine's console takes the terminal's width, and a narrow default would wrap long lines, which would break plain substring matching on the screen. When standard output is on the terminal I can't poll the file for the width question. I watch the screen for "->" instead, because wine draws the blank after it as a cursor move rather than a space.

Reading the screen alone is too loose to prove "one write per text". Echoed keys interleave with the output, and wine redraws with escapes. So I run with WINEDEBUG=-all,trace+console and parse the write_console trace lines from standard error, kept in a file. I unescape \r, \n, \t, \\, \" and the four-hex-digit \xxxx form into UTF-8. A line ending in `"...` counts as cut, and then only its prefix is compared. Four hex digits only reach the BMP, so the UTF-8 encoder needs three bytes at most. For the screen I strip CSI sequences, expand `C` moves into spaces and drop CRs. Then I look for the whole startup text and a prompt after it.

For the locales, C.UTF-8 gives wine code pages 1252 and 437. I build ja_JP.UTF-8 into a scratch LOCPATH with `make_locale` and fail clearly when localedef is missing. To switch the console code page I run `cmd /c "chcp N >nul & program"`, as a user would. That needs the program's Windows path, so `windows_path` moves up near the top of the file. I also assert the path has no space, since cmd gets it unquoted. The capture report is taken from the Linux program's own output, so both builds are held to the same text.

The cases pin the conversions. A Latin name shows as itself wherever the console takes UTF-16, and as "Cam?ra" on a 932 console. Redirected to a file on the western system it is also "Cam?ra": the output is the Shift_JIS bytes of the CRLF text, and the trace shows no console write at all. A Japanese name survives on its own system with both 932 and chcp 437.

A second test sets VIDMOTE_DEVICE to names wine has no camera for. They are a Japanese friendly name, a mixed Latin and Japanese name on a western system, and a DevicePath-style string. Each run should exit with status 255 and show the kInitFailed text. The screen should also contain a "vidmote: <name>: cannot be used: Windows lists no camera of that name" line. On the western system the mixed name appears as "Cam\u00e9ra ??", the 1252 form, shown through UTF-16. Both streams are on the terminal for this test. This relies on the plug-in reading the UTF-16 environment value and converting to the ANSI code page, which the other changes provide.